When two compressed files (MP3 and the like) are queued back to back, the second one does not follow the first without a gap. Today the engine refuses to prepare a compressed file behind an open compressed file, because one decoder plays one file at a time. So playback stops, the end notice arrives, and only then does the next file open. Albums cut from one continuous recording get audible holes between tracks, unlike WAV or MIDI, which already follow each other seamlessly. Consecutive compressed files should play back to back with no missing samples and no inserted silence at the boundary.

Right now `PrepareNext` bails out early for a plugin file whenever `m_pBackend == &m_plugins`. A compressed file that follows a compressed file gets nothing prepared, and the queue advances only after the end notice reopens the decoder. The cause is structural. The plug-in backend holds one decoder, and `OpenFollowing` would open a second file on it, which it cannot do while the first is still playing. The fix is to have the decoder chain the next file itself. I prepare through `m_plugins.ChainNext` and mark that with a `m_bPreparedChained` flag. This needs its own state because a chained file has no device id and no stream of its own: it plays through the leader's stream, so `m_preparedStream` should be `m_leader`.

The notice logic has to change with it. A chained file must not count as the ordinary plug-in prepared case, or a plain end notice with lParam 0 could be misread. The decoder should post a separate follow-on notice, `kPluginNextNotice`. That notice is Current only while the chained file is still the prepared one and `ChainedHeard()` confirms it has been reached; otherwise it is stale. `DropPrepared` has to call `DropChained` rather than `Close`, because closing would kill the open file too. `AdoptPrepared` calls `AdoptChained` and clears the flag. If the decoder cannot chain, we fall back to the old behaviour, returning 0 with nothing prepared. The header comments should say so.

The test should pin down the audible result, not the bookkeeping. I'll make two 1.01 s MP3 tones; the odd length means the first file ends partway through a 10 ms step. Then I'll pull 180 steps of 441 samples and require no samples missing. I'll also scan the captured channel for runs of near-silence, since encoder delay and padding left untrimmed would show up as a silent stretch at the seam. Finally, the title should become "b.mp3" with the queue at index 1.